When a scanner delivers pages by file transfer, the GUI thread currently reads each page's whole file itself before the page is handed on. That is slow on large pages. It also makes it hard to let the encoders read the file later, because the scanner writes the next page to the same transfer file name. Pages should be read on the encoders instead. Every page must still be saved from its own file, once and in order. A missing or empty file must still be reported before the page is numbered. Our own transfer files must not be left behind, and a file the source chose itself must stay untouched.

Today OnFileTransfer opens the transferred file on the GUI thread and reads all of its bytes. If the file belongs to us, meaning the path equals fileTransferPath(), it removes the file right away and then wraps the bytes with KELRawPage::fromFileBytes. If the file cannot be opened, the handler counts the image and reports the unsaved page there. Empty bytes become a "the transferred file is empty" problem that is passed to savePage. The only reason the read happens eagerly is that the next page's transfer reuses the same file name. If I simply stored the path and read it later, page 1 could end up being encoded from page 2's bytes.

My approach is to take over the file by its name. For our own transfer file I rename it to a free name beside it, such as "vellox-transfer-7.bmp", and skip any number already taken by a file a previous run left. After the rename the original name is free for the next page straight away. The page keeps two paths: the aside path, which it reads from, and the delivered name, which it uses in messages. When the page is released or destroyed, the aside file is deleted. A file the source chose itself is read where it is and never removed. Renaming within the same folder avoids a copy. A per-page temporary folder or an eager copy would both cost about as much as the read I am trying to get off the GUI thread.

The existing problems still need to be known before the page takes a number, so that the teacher's error names the right image. fromTransferFile therefore fails with "the transferred file cannot be read: " plus the delivered path in two cases: the file does not exist, or the rename fails. After a successful rename it checks QFileInfo. A file that is not a regular readable file gives the same unreadable message, and a size of zero gives "the transferred file is empty: " with the delivered path. Only the directory entry is inspected at this point; the bytes are left for the pool. In the empty case the page still owns its aside file, so releasing it must remove that file rather than leave it behind. Another case is a file that disappears after it was queued. readTransferFile then fails to open it and has to report the unreadable message with the delivered name, not the aside name, so the log reads the same as before.

Supporting pieces have to change too. The move constructor and move assignment must carry transferPath, transferName and ownTransferFile, and clear them on the source. Otherwise a moved-from page would delete the file while the page that now holds it still needs it. release() must clear all three. The class comment needs to describe the file-transfer form, and OnFileTransfer shrinks to a call to fromTransferFile followed by savePage. The asideName counter is static and is only touched on the GUI thread, which is where fromTransferFile is called.

In the unit test I want to pin several things down. Taking over the first page leaves its name free, and writing a second page to the same name yields two files on disk. Each page encodes to the JPEG of its own bitmap, even when the second is encoded before the first. Releasing both leaves the folder empty. A source-chosen file is still present, with its bytes unchanged, after its page is destroyed. The exact messages for a missing file and an empty file are checked, and after the empty page is released no vellox-transfer* file remains. Finally, a page whose aside file is deleted before encoding gives an empty JPEG and the unreadable message naming the delivered path.

At batch level, the virtual scanner in file mode holds page 1's encoding until later pages are through, skips a file at one page and leaves one empty at another. The test should then see errors for images 3 and 5, saved images stamped 1, 2, 4 and 6, both messages in the log, and no transfer files left in the temporary folder.